Several source files no longer match the project's formatting rules. Lines run past the column limit, lines get wrapped where they would fit on one, includes are out of order, and lambdas and structs are squeezed onto single lines. Bring them back into line with the formatter, with no change in behaviour, so the format check passes and later diffs show only real changes.

In this file, the snapshot path checks whether `result.image` from `CutToMonitor` is null. If it is, it sets `result.error` on a line of its own under the condition. The Wayland shortcut code has two long returns. The "no global shortcut service" message is concatenated, and its first piece starts on the same line as `QString::fromUtf8(`. The failed-`Bind` return sits on one line after the `if`, which runs past the column limit. The other files have the same kind of drift: signatures wrapped at the wrong point, one-line lambdas and structs, and `state/dialogs.h` and `QFileDialog` out of alphabetical order.

I rerun the formatter rather than hand-edit, so the layout follows one configuration. The short null-check fits within the limit, so it joins onto one line. The long string opens with `QString::fromUtf8(` on its own line and the pieces go on the lines below. The `Bind` failure moves its return under the `if`. I leave the string contents alone, and the Chinese text has to stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a format check should report nothing.